The process-wide store behind ListenText caps itself by a bare number of blocks. The memory it holds across idle spells therefore depends on the block size and does not clearly match what a list of about 10,000 entries needs. The kept memory should follow a fixed text budget of about 5 MB.

Right now VORRAT is 32 blocks of BLOCK, which is 192 KiB. That keeps 6 MiB across idle spells. The comment only justifies it as "blocks enough for a list of about 10,000 entries", so the number means nothing in itself. If BLOCK is ever tuned, the retained memory changes with it unnoticed. I want the budget written in bytes, about 5 MB for the open view of about 10,000 entries, and the block count derived from it as 5 MiB divided by BLOCK. That ties the cap to the text size rather than to the block size. Picking a different literal count would repeat the same problem. I am also updating the class comment so the stated budget matches the code.

The integer division rounds down: 5120 KiB over 192 KiB gives 26 blocks, slightly under 5 MiB and fewer than today's 32. That is acceptable, since the store is only a cache and extra blocks still go back to the allocator. There is one edge: if BLOCK ever grew past 5 MiB, VORRAT would become zero and nothing would be kept. No static_assert that VORRAT is at least 1 guards against that. Whatever test covers block reuse probably assumed 32 and needs a look. It should pin down that VORRAT times BLOCK stays within 5 MiB and that reuse still happens for lists at that size.